The UDP connect window's header still carries the form-designer names Text1/Text2/Text3, Label2/Label3 and Winsock1/Winsock2, which say nothing about what each one is. Tests and other code have no way to reach these widgets or the two datagram links. The sibling Client and Server Connect windows are being brought up to date in the same way. This window should use descriptive member names, expose its fields, buttons and links through read-only accessors, and move to the shared link type used by the other windows.

Today UdpConnectWindow keeps its controls in private members named after the form designer's defaults, with a trailing comment explaining each one. For example, Text3 is the reader IP address and Winsock1 is the sender aimed at the reader's data port. Its datagramTaken override receives a SocketControl. The other connection windows are moving to DataLink, and the base class is probably changing that override's signature too. So this header has to follow, or the override no longer matches. I still need to check ConnectionWindow to confirm the new virtual.

I'm renaming the members to m_addressEdit, m_receivePortEdit, m_dataPortEdit, m_listenButton, m_stopButton, m_datagramSender and m_datagramReceiver, and keeping short comments only where the name alone is unclear. I'm adding public getters in the same style as the client and server windows. The links are handed out as const DataLink * so a test can inspect them without driving them. The .cpp has to follow: object names, buddies, tab order, the separate start and stop buttons, and the DataLink construction. The test I want confirms that each getter returns the right widget, with the defaults 192.168.1.55, 57 and 53002. It should also confirm that Listen binds the receiver to the receive port and addresses the sender to the data port.